The library store class has grown too large. It reads item folders, manages groups (create, rename, delete, load), imports audio, and does crash-recovery housekeeping, all in one place. Group handling should live on its own, so each concern is easier to read and to test. Behaviour stays the same, including trimming, case-insensitive uniqueness and unreadable-groups errors. Every caller, the command-line tests among them, must keep working.

Today LibraryStore owns loadGroups, createGroup, renameGroup and the groups file path. It also keeps helpers such as validGroupName, which trims and repairs the name, rejects an empty name and rejects a name equal, ignoring case, to another group's. Import and recovery helpers like importableExtensions and recoveredDuration sit in the same file. I am moving group logic into a LibraryGroupStore that wraps a LibraryStore. Import and housekeeping go to their own pieces. The store keeps item folders, locking and recordings, and the group side reuses its root and lock. Constructing LibraryGroupStore on the fly from an existing store keeps call sites to a one-line change. I prefer that to threading a second object through every test fixture.

In this end-to-end test file, two places touch groups. The environment-variable test checks the created group's name, and the control-character test creates a group with CR, LF and tab in its name. Both need the new header and the wrapper. Assertions stay as they are, so they still pin down that the name is stored and that listing does not let control characters forge rows or fields. The store tests, the search tests and the concurrency stress test need the same switch.